Two places repeat the same logic: one checks a declaration file into a list of findings, and the command-line file check is the other. Each opens the file at a path and runs the check, and each writes its own Spanish messages for a file that cannot be read or is not a 190 or 347 declaration. The two copies can drift apart. There should be one shared way to do this, with both callers showing the same failure text.

Today `check` in this file opens the path with QFile itself. It gives back a single error, "No se puede leer el fichero …: ….", when the open fails. It gives a second error, "El fichero … no es una declaración del modelo 190 ni del 347.", when `checkDeclarationFile` returns nothing. A helper, `findingsOf`, then turns the problems, summary line and counts into `Findings`. The check-file command has its own `checkFile` with the same two messages, except that they also end in a newline, and the first has no period. I want the reading and its failure reason to live next to `checkDeclarationFile` as `checkDeclarationFileAt(path, failure)`. I use an out-parameter rather than a small result struct, so that both callers can keep using plain `std::optional<CheckedDeclaration>`.

The punctuation needs care. The shared "cannot read" text carries no period, and the "not a declaration" text already ends in one. The CLI only appends '\n'. Here, if I append '.', the unreadable case reads as before, but the other case would end in "347..". A test should pin that down: one that checks the exact message for a missing file and for a non-declaration file. `findingsOf` is small enough to fold into `check`, and the comment about one error per failure moves up onto `Findings`. A test should also pin down that the error count stays 1 and the warning count 0 for both failures.